When files are exported from a volume, the user gets only "export done" or "export failed". Files that could not be written, folders that could not be made, and content that could not be read are dropped without a word. Nobody can tell which files were recovered, where they went, or why others were not. An export should leave a record in the target folder listing every file, where it was saved, and why any file failed. The dialog and the command line should both show a short summary of that record. It should also be possible to export selected items beneath the same folders that hold them on the volume, rather than putting them all flat in the target.

Right now `ExportOneFile` returns a bare bool, and `ExportWalk::ExportFile` throws it away. It calls `Remember` and bumps `filesExported` whatever happened. When `ChoosePath` finds no free name, the file is quietly not exported. In `Run`, a folder that cannot be made, or that falls outside the target, is skipped with everything below it, and nothing records that. `ExportNodes` always writes the chosen nodes directly into the target folder. So the information the user needs is already lost inside the walk, and the work is to carry it out of there.

I want `ExportOneFile` to return a result that holds a failure kind and an errno. A create failure takes its error from the output's record. A missing current volume becomes `kSourceUnopened`, and `CopyRoutine::kNone` becomes `kUnsupported`. A zero-size file counts as copied. For a real copy, `JudgeCopy` looks at the routine's bool together with the `OutputFile` and decides the outcome. I could make every copy routine return its own reason code, but that touches every signature and every early return. It is simpler to let the routines note what they hit in the output's record. They do that by going through `OpenContentSource` and `ReadContent` instead of `OpenVolumeOnDisk` and `ReadSectors`, and by checking `out.StopRequested()`. The signature routine changes the same way. I also pull the routine switch out into `CopyNodeContent`, which probably lets a non-export caller such as a preview reuse it.

The walk takes an optional report. `ExportFile` adds one entry per file. Each entry has the volume path, built from `PathToRoot` and falling back to the node name when the chain cannot be found, plus the saved path relative to the target. A file for which `ChoosePath` finds no free path gets `kCannotCreate` with `EEXIST` and an empty saved path. When a folder fails, `ReportNotExported` walks the visible subtree and reports every file as `kFolderFailed`. It also advances `filesExported` so the progress count stays in step, and a seen-vector keeps damaged, ring-shaped trees from looping. The report's own files go through `Remember` in the constructor, so an exported file with the same name gets numbered rather than overwriting them.

Keeping paths splits `Run` in two. The old depth-first walk becomes `RunItems(folder, items)`. `Run(indices, keepPaths)` either calls it once on the target or, in keep-paths mode, handles each selected item separately. An item whose selected ancestor will bring it along is skipped. The climb up `LinkedParent` is capped at the node count so a parent ring cannot hang it. `FolderAbove` recreates each ancestor's folder from the root down, caching the results in `folderOf_` so siblings share one folder. If any folder fails, that item's files are reported as folder failures. `RunItems` also has to reject `k >= nodes->Count()` before it indexes `onPath_`.

Outside the walk, `SaveAllToDirThread` opens the report in the target, passes `job.keepPaths`, closes the report, and copies the counts, paths and any problem into the job. A new `RunExport(ExportJob&, presenter)` overload lets the dialog and the CLI read those fields and show `ExportSummaryText`. The header's doc comment says `ReportCopiedBytes` now posts only for an export's status and not a preview's, and the NTFS routine no longer sets the status kind itself. I still need to check where the kind gets set for an export so progress keeps posting.

Tests should check several things. A nested selection under keep-paths is exported once. Two selected siblings share one recreated parent folder. A folder that cannot be made reports every file beneath it and still advances the count. An exported file named like a report file gets a numbered name. A zero-size file is reported as copied. A volume with no copy routine yields unsupported entries. Saved paths carry no leading slash. Stopping midway leaves the report closed and the counts filled in.